On-device conversion measurement hooks into the engine through a set of nullable callback slots in APMMeasurementComponents. These cover start-up upkeep, the fetch-success update, wipe reset, the postponed query, user data, linked-client checks and identifier fields. A process-wide installer fills them, and the resulting closures find the engine through its shared instance. Because of this, a reporter can only serve whichever engine is currently shared. Tests cannot give an engine a reporter of their own. The reporter should instead belong to the engine it serves, as one of that engine's components, and tests should be able to run an extra reporter over a running engine.

Today APMMeasurementComponents carries function slots for on-device conversion. They are onDeviceConversionUpkeep, updateAdsOnDeviceConversionMeasurement, resetODM1Context, takePostponedPSMRequest with retrievePSMResponse, initiateODM1ProtocolWithUserData, the three linked-client queries for bundle field 55, and addIdentifierAndConsentFields. The reporter's static install() fills whichever slots are empty with lambdas over an EngineBinding. Each time it is used, that binding looks up APMMeasurement::sharedInstance() and remakes the reporter whenever the shared engine has changed. So the reporter is tied to "whatever is shared right now" rather than to one engine. It also means the reporter's file depends on APMMeasurement and its upload controller, even though it only needs a narrow view of the engine.

The engine already has an ordered component list (engineComponents()). I am making APMOnDeviceConversionReporter an APMEngineComponent. It gets an APMEngineContext through attachToEngine and reacts to the engine's moments: startUpDidLoadConfiguration, setUserData, configurationFetchDidSucceed, willWipeData, uploadRoadDidFindNothingToSend and addMetadataFields. Once that is in place, the on-device conversion slots have nothing left to do, so I drop them from APMMeasurementComponents. I am not keeping the slots and routing them to a per-engine reporter. That would leave two ways to wire the same behaviour, and it would keep the "slots another component filled are kept" rule that makes the ordering hard to reason about.

The reporter's helpers such as persistedFirstOpenSeconds and tryInitiate now take APMEngineContext& instead of APMMeasurement&. I am also swapping its includes to the event, message and attribute headers it actually uses. Tests need a way to attach a second reporter to a live engine, so the engine gains componentContext(), which returns the shared context its components were given. The engine's side still needs a look. The call sites that used to invoke these slots must instead dispatch to the components, and the identifier/consent fields that lived in addIdentifierAndConsentFields must still end up in each event's metadata by some path. I also need to check any other code that called install().

In the tests, the setup replaces install() with APMSetEngineComponentEditorForTesting, supplying a list that holds just a fresh reporter. A newReporter() helper attaches a separate reporter to engine()->componentContext(). The tests should pin down the full query flow through this path. A query made while the network is busy must wait and then go out after a fetch. User data must start the protocol, and a wipe must reset the context. A second reporter over the same engine must see that engine's state without relying on the shared instance.